The CLI's `info` command reports failures with the desktop program's message-box texts: a missing file gives "File cannot be open..........." and a too-short file gives a Chinese "not a SQL database" text. These texts don't fit a terminal and make scripting awkward. Errors should look like normal command-line diagnostics, naming the program and the file. The exit status and empty standard output should stay as they are.

Right now `info` on a missing path writes the GUI string "File cannot be open..........." to stderr. On an 8191-byte file it writes a message containing "文件不是SQL数据库", even under `--json`. Both exit with status 1 and print nothing to stdout. The cause is probably that the CLI shows whatever message the shared open path produces for its dialog boxes. I want the usual Unix shape instead: "vantrelsql-cli: <path>: No such file or directory". For the short file it should be "vantrelsql-cli: <path>: too short…". I'd rather produce these in the CLI layer than change the strings the desktop program still shows. Which layer builds the text still needs a look.

The test should pin down several things. The exact missing-file line. That the short-file error starts with the prefix and path followed by "too short". That the Chinese text is gone. That status 1 and empty stdout are kept.